Loading a picture through the shared picture buffer leaves the last picture sitting in that buffer. A later window in the same process can start with an earlier window's image still held there. After every load the buffer should be empty, whether the load succeeds or fails.

Right now lade_Bild loads the file into the global Bildpuffer and assigns it to the control's picture, then returns. The buffer keeps holding that picture. If LoadFromFile or Assign throws, the buffer keeps whatever state it had. TForm1::Profilbild does the same two steps inline inside its own try/catch. A buffer meant only as a pass-through therefore carries a second copy of the picture and leaks state into the next form. I clear Bildpuffer on both paths: in a catch-all that clears and rethrows, and after the normal path. I rethrow rather than swallow, because callers such as Profilbild decide whether a missing picture matters.

Profilbild should call lade_Bild rather than keep its own copy of the logic. Otherwise it would skip the clearing. The other direct users of Bildpuffer probably need a look as well. The test should load a real gif and check that the control is filled and the buffer is empty. It should then load a missing file, expect the throw, and check again that the buffer is empty.